The drawing code calls FreeType and fontconfig directly, so the program is hard-linked to both libraries and cannot start on a system that lacks them. Font support should be optional. When the libraries are present, text layout and rendering should work as before. When they are absent, the rest of the program should still run, with font matching simply finding nothing.

In this file, `advance_of` and `text_out` call `FT_Set_Transform` directly. `advance_of` calls it with null matrix and vector before loading a glyph for its advance. `text_out` sets the rotation and pen before each glyph, then resets the transform to null after the loop. Those direct calls bind the binary to FreeType at link time. Alongside this, the other drawing files are moving to calls through `font_library::routines()`, and `match_font_file` now returns false when `routines_loaded()` is false. I am routing the calls here the same way, so that no FreeType symbol is referenced directly from this file.

I am changing only the call path. The arguments, the clamp of given advances and the rounding stay the same, so the text output should not change. These functions run after a face has been loaded. Without the libraries, no family should match and no face should be created, so I add no guard here, though that assumption still needs a check in the face-creation path. A test should confirm that rotated text has the same ink rectangle and advances as before when the libraries load. It should also confirm that the transform is reset after `text_out`.